When there is no user runtime folder, the one-copy-per-user socket is placed by name in the shared temporary folder, and a later copy treats any listener there as the running program and exits. It should only defer to a real, answering copy belonging to the same user.

Today SocketName uses XDG_RUNTIME_DIR when it is set. Otherwise it falls back to a bare "morvel-<uid>.instance" name, which Qt probably resolves in the shared temp folder. AnotherCopyRuns returns true once it connects and writes the knock, with a 1000 ms limit. So anything listening on that name, whoever made it, makes the program quit. Putting the uid in the name does not stop someone else from creating it first.

My plan is to create a folder of the user's own under QDir::tempPath() with mkdir mode 0700, then check it with lstat. It must be a real directory, not a link, owned by getuid(), with no group or other bits. If that check fails, I warn and leave the name empty, and both AnotherCopyRuns and Listen do nothing. The first copy must also answer the knock with a fixed reply. The later copy reads until it has the reply's length and only then counts the listener as the program. Otherwise it warns and starts anyway. Since we now wait for a reply from a possibly busy copy, I raise the timeout to 3000 ms.

In the header I update the comments and add SocketPath() so a test can find the socket. The test should unset XDG_RUNTIME_DIR and point TMPDIR at a 01777 folder. It should then check that the socket's folder is mode 0700 and owned by the user, and that a silent QLocalServer on that path is not taken for another copy.